The edit box rebuilds its accessibility description, including one rectangle per character, every time it is asked. That happens whenever the program waits, so on each caret blink. Every request takes a drawing context and the font and measures the whole text again, even when nothing has changed. With long text this is wasted work that repeats all the time. The character rectangles reported to assistive tools should stay exactly as they are now. They should be measured again only when the text, the caret or scrolling, the box's bounds or size, or the font actually changes.

Right now `DescribeAccessible` measures the character places inline. It gets the origin from `TextOrigin()` and the line height from `TextHeight("Ag")`, and it centres the line in `ClientHeight()`. Then it steps through the text with `NextBoundary`, measuring the prefix width and the segment width with `TextWidth` for each character. Every call repeats this from nothing. The description is requested on each caret blink, so the edit box keeps measuring text that has not changed.

I'll move the measuring into a private `CharacterPlaces(bounds)` that keeps its last result. Alongside the result it stores what the result depends on: the text, `caret_`, `scroll_`, the bounds passed in, and the client size. If all of these match and the cache is marked current, it returns the stored vector. Otherwise it measures again, the same way Paint lays the text out. `DescribeAccessible` then only copies the vector into `element.characters`.

I could try to invalidate the cache everywhere the text or caret changes, but there are many such places. Comparing the inputs at the point of use is simpler and harder to get wrong. One input can't be compared, though, and that is the font: the widths depend on it. So I'll override `FontChanged`, call the base class, and clear `current`.

There is an ordering detail. `TextOrigin()` scrolls so the caret is visible, so it may change `scroll_`. I record `scroll_` only after calling it, which means the stored value is the one the places were measured with. The caret is part of the key because the origin depends on it. Empty text still gives an empty vector and is cached like any other result. The header needs `<string>` and `<vector>`, and it holds the cache struct.

A test should check three things. First, describing the box twice with nothing changed gives identical character rectangles. Second, changing the text, moving the caret far enough to scroll, resizing the box, or passing different bounds each gives freshly measured rectangles. Third, changing the font updates the widths even though the text, caret and size stay the same.